The moon-phase panel on the calendar page (the moon picture, the five phase lines with their weekday and date, and the Sun and Moon position readouts) is built and driven directly by the main window class. TForm1 owns the widgets as public members and also handles the moon picture's mouse presses. That keeps the main window large and ties everything to its internals, tests included. The panel should become a self-contained piece of the calendar. It must look and behave as it does today: left-click goes to the astronomy page, right-click opens the sky chart. The tests should keep passing without reaching into window fields.

Today TForm1::BuildMoonPhasePanel creates Image1 and, for each of the five rows, a phase picture (Image16 onward), a weekday label (Label646 onward) and a date label (Label652 onward). It stores them in TForm1's PanelPhaseImages, PanelWeekdayLabels and PanelDateLabels arrays. MoonPhaseDisplayA checks PanelPhaseImages[0] to learn whether the panel exists, then writes the mark, weekday and date into each row. The moon picture's press goes through an OnPress hook into TForm1::Image1MouseDown. A left button switches PageControl1 to AstronomyPage. Any other button opens the sky chart address kept in a file-local constant.

I want all of this owned by a TMoonPhasePanel that the calendar page hands out through Calendar().MoonPhasePanel(). The builder becomes TMoonPhasePanel::Build with its own Image1, PhaseImages, WeekdayLabels and DateLabels. MoonPhaseDisplayA keeps computing the slots but no longer touches widgets. It asks the view whether it IsBuilt, which replaces the null check on the first image, and calls ShowPhase(i, mark, weekday, date) for each row. ConnectAstronomyControls calls ConnectMoonPicture on the panel in place of its own OnPress lambda. Image1MouseDown and the sky-chart constant leave the astronomy controls file and probably move into the panel. The panel still needs a way to reach PageControl1 and OpenWebSite, so it must keep a reference to the form, as the other page objects seem to.

I could have left the arrays on TForm1 and only moved the building code. But then MoonPhaseDisplayA and the tests would still reach into window fields, and nothing would really be separated. Giving the panel a narrow interface (build, is-built, show a phase, connect the picture) means the form no longer needs to know how a row is laid out.

The object names stay exactly as they were: Image1, Image16–20, Label646–650 and Label652–656. Tests and any lookup by name depend on them. The early return before the panel is built must still happen, or ShowPhase would write to null labels. The fifth row must still accept an empty weekday and date while showing the kMoon5 mark, because January 2024 has only four phases. ShowPhase should keep using the same ShowMark path so the pixmap comparison in the tests still holds. The press handler must keep returning true, so the page behind the picture does not also see the click.

Other things have to change with it. Form->Image1, SAzText, SaltText, MAzText, MAltText and Label517 stop being reachable as members. The test helper header therefore gets name-based accessors for those labels, in the same Control<QLabel> style as the rest, plus indexed PanelPhaseImage, PanelWeekdayLabel and PanelDateLabel built from the 16/646/652 offsets. In this test file, the January 2024 phase-panel test, the moon-picture brightness and file-reload tests, and the link test all switch from Form->… to those helpers. The real-time test's MoonPicture cache-key helper and its Sun/Moon text checks change the same way. I still need to check the header declaring TForm1 and remove the members that move.

The existing tests already pin the behaviour down, and they should pass unchanged in meaning. The four January 2024 rows must show the right dates within a minute, the weekday "Thu" and the right marks, with an empty fifth row. The waxing moon must be brighter on the right, and a changed moon file must be read again. A right press on Image1 must record the sky-chart open, and a left press must land on the astronomy page. Because the helpers find widgets by object name, they also confirm that the renamed members still produce the same named controls.